The TIFF/Exif helpers in this header take a raw pointer plus a separate size, and the value readers take a bare pointer with no length at all. Callers must keep the pair in step, and a value read cannot check that its four bytes are really there. Other parsers in the engine (zip, for one) are moving to a single bounded view of bytes. The TIFF lookups, the date helper and the value readers should work the same way. Callers that hold only a pointer and a length should keep working, and a value read past the buffer should yield 0.

Today the TIFF lookups and the date helper pass a buffer as two arguments. tiff_find_tag_be/le and tiff_ifd_find_be/le take (const unsigned char* tiff, uint32_t tiff_size). tiff_date_from_exif takes the same pair. The implementation passes (tiff, size) down into tiff16/tiff32, which call rd_be16 and friends with an explicit length, and it checks bounds with fits(off, n, size). The two value readers, tiff_read_value_be/le, take only a pointer to four bytes. Nothing in their signature says how many bytes are valid, so the header can only promise what they return for a complete field.

The project has a byte_view in engine/common/byte_view.h. From how it is used elsewhere, it offers size, has(off, n), u8, le16/be16, le32/be32, equals and equals_text. Moving the TIFF code onto it lets one object carry both the pointer and its length. The bounds checks become tiff.has(ifd, 14) and tiff.has(e, kTiffEntrySize) instead of fits against a separate size. So I switch the public declarations to take byte_view in place of the pointer and size pair, and include the header. The doc comments change "buffer" to "view" and stay otherwise the same: IFD0, then the Exif IFD, then IFD1, and *unknown gets the lowest offset of the fourth byte of an entry whose type is above 18.

I could keep only the view overloads and fix every caller. But some callers probably hold a pointer and a length straight from a read, and wrapping each one is churn. Small inline overloads for tiff_find_tag_be/le and tiff_date_from_exif forward to the view versions and keep those callers compiling. I do not add a pointer-form overload for tiff_ifd_find. Any caller of it still needs a look, and it will have to build a view itself. The old uint32_t size becomes whatever byte_view holds. The test now builds the view straight from file.size() with no cast to uint32_t, and that is fine as long as byte_view's constructor takes a wider length.

For tiff_read_value_be/le, the view parameter is the real gain. The comment now says the value bytes are the entry's last four. It also says the result is 0 when the view does not hold the field, as well as for types other than BYTE, SHORT, LONG and IFD. I should check that the implementation reads through the view's bounded accessors, so that a short view really yields 0. I also need to find each caller and make it pass a view of the entry's value bytes rather than a bare pointer.

Edge cases: a view shorter than the header size still returns kTiffNoTag. An IFD offset of 0 still returns kTiffNoTag. An entry that runs past the end stops the scan. An IFD1 pointer that does not fit is ignored. None of that should shift with the refactor, so the logic stays as it is and only the bounds spelling changes.

The existing fixture test for the date should move to the view form and keep its expected dates for the little-endian and big-endian Nikon samples. The test's TiffWriter can use the shared put_be16/put_le16 helpers instead of hand-rolled byte shuffling. I would add a test for a tag whose offset points past the view, and one for tiff_read_value_* on a view shorter than the field, to pin down the 0 result. A find on a truncated IFD should also still return kTiffNoTag.